Every worker run gets a fresh OS thread. This applies to each parse thread, the state-extraction and statistics threads, the responsive merge work and the navigation job. Opening a file therefore spawns and tears down many threads. The work should instead be able to run on a shared thread pool when the caller has one, and keep today's own-thread behaviour when none is given. The stop, finish and join semantics must not change.

Today WorkerThread::Start always builds a std::jthread that runs Execute and then onFinished. Join skips joining when called from that same thread, which it detects by comparing thread_.get_id() with the current id. That check only works because the worker owns its thread. If the run is handed to a ThreadPool instead, there is no jthread to ask. So I record the id of whatever thread actually runs the job in an atomic runner_, set as the job's first act. Join then returns early when runner_ equals the current thread, which covers an onFinished that destroys or joins its own worker. Otherwise it joins the jthread if one exists and waits on the stored ThreadPool::Task. Both are harmless when unused, provided an empty Task's Wait returns at once; that still needs a check in ThreadPool.

The pool is an optional trailing pointer defaulting to null, so existing callers keep their own threads. WorkerJob, TParseThread and Statistics::Start just forward it. The pool must outlive the worker, because the destructor waits on the task. RunResponsively gets the same option and splits out a WaitResponsively for tasks that are already running. Tests should check three things. A pooled run sets Finished and runs onFinished. Join from inside onFinished does not deadlock. Destroying a never-started worker returns immediately.